Loading a data file from disk has two problems today. If someone rewrites that file in place while the process is using it, for example an update that truncates it, the whole process can die with SIGBUS. Lookups through a loaded file are also slower than through the compiled-in tables. A loaded file should survive later truncation or rewriting on disk. Lookups through it should be as fast as the compiled-in path. The same files should still be refused for the same reasons.

Right now open_file maps the file directly with mmap, read-only and MAP_PRIVATE, and then works on the pages the kernel backs with that file. With a file-backed mapping, touching a page past the file's new end after a truncation raises SIGBUS, so an in-place update kills the process. Such a mapping can also fault pages in lazily, which probably explains why lookups through it measure slower than through the compiled-in tables. Instead I'll take an anonymous private mapping of the same size, read the whole file into it, and then mprotect it to PROT_READ. The memory keeps the same protection the old mapping had, and the rest of open_file and the later munmap should keep working unchanged. A plain heap buffer would lose that read-only guarantee and would need a different free path, so I'd rather stay with mmap.

The read loop has to retry on EINTR and accept short reads. If the file shrinks between fstat and read, read returns 0 early, and I report "file shrank" instead of spinning. A real read error reports strerror. On a read failure I unmap the memory, set failure, and let open_file close fd as it already does. Empty files are still refused before any of this. To check the speed claim I'm adding a mixed-lookup benchmark over every German bank code and BIC, run against both the compiled and the file path. A test should truncate the file after loading and confirm lookups still work.